The main window never connects to the game server: its connect step is an empty placeholder, so after startup nothing talks to the game. The window should create its connection and connect on startup, giving the connection one clear home so the rest of the window can reach it.

Right now connect_to_game_server sits among the stubs in this file as an empty body, with a comment saying it will create the connection holder and connect. Everything that calls it during delayed initialization gets nothing. The file's header comment lists which stubs live elsewhere, and the text-window ones already moved to main_window_commands.cpp. I am following that pattern rather than growing the stub file: the connection gets its own source, mw_connection.cpp, with a kesl_mw_connection class that kesl_mw owns through a unique_ptr and exposes via connection(), null until delayed initialization creates it. Since the connection has to drive window effects, I make it a friend of kesl_mw rather than widening the public interface.

Here I drop the empty definition and note in the header comment where it now lives, so the stub list stays honest. The main source also needs to include mw_connection.h. Callers of connection() must handle the null case before initialization. A test should check that connection() is null at first and non-null after delayed initialization runs.